The error catalogue stops at number 18, but the gateway needs three more error conditions, numbers 19 through 21. Each new number should have its own message, and the error page for it should report "500 Error". Today these numbers fall outside the catalogue.

Today the tests treat 18 as the highest error number. One test walks numbers 1 through 18, skipping 4, and expects each generated page to start with "Status: 500 Error". Number 4, the refused connection, is the only one that gets 503. Another test checks that every errorMessages entry from 1 to 18 is non-null. I am adding three errors, 19 to 21, so the catalogue table has to grow. Its declared size probably needs to grow too, so that index 21 is valid. The page builder probably indexes the table by number and may have a bound check that caps at 18, which I still need to look at.

I do not want to add three separate expectations. Instead I raise the upper bound in both loops to 21. That way the new numbers fall under the same rule: each has a message, and each maps to 500 rather than 503. The warning table stays at 7 entries and needs no change.